The NUTS sampler tests carry two copies of the same statistical check: the fixed-step chain test and the adapted-chain test each build the correlated Gaussian and each spell out a batch-means estimate of the means and variances. This makes them hard to read and easy to let drift apart. A few small tests also repeat what neighbouring tests already cover. I want one shared definition of the target and of the moment check, used by both tests, with the same tolerances as today. I also want the redundant tests dropped, so the suite says each thing once.

Right now `RecoversACorrelatedGaussian` builds its own `GaussianDensity` with mean (1, -2), standard deviations 1 and 2 and correlation 0.8, writing the precision matrix out by hand. It then runs 200 draws of burn-in and 50 batches of 100 draws, and computes batch means and batch variances. A local `mean_and_se` lambda turns those into standard errors. The test expects each mean and variance within five standard errors of the truth, and the error of the mean below a tenth of the standard deviation. The adapted-chain test in the other suite repeats almost all of this with 40 batches of 50, and it has its own `correlated_gaussian` function. Two copies of thirty-odd lines of statistics is the real problem: a fix to one is easy to forget in the other.

I will move the density and the moment check into the shared test-support header, next to `set_point` and the other test doubles. The check takes a callable that returns a two-element position, plus the batch count and batch size. A callable fits better than passing the chain, because the two tests draw differently. The fixed-step chain just returns `chain.draw()->first`. The adapted chain also has to count tuning draws and divergences on every draw. With a lambda, each caller keeps its own bookkeeping and the helper only does arithmetic. The helper has to include gtest and `<string>` itself, since it uses `SCOPED_TRACE` and `EXPECT_LT`.

One cost comes with this. gtest's `ASSERT_*` macros only work in functions returning void, so the drawing lambda cannot use `ASSERT_TRUE(r.has_value())` the way the inline loop did. In the fixed-step test I dereference the draw directly. In the adapted-chain test the lambda uses `EXPECT_TRUE` and then reads the value anyway. A failed draw would therefore no longer stop the test cleanly at that point. This is worth remembering, but a chain on a smooth Gaussian is not expected to fail a draw. The tolerances must stay exactly the same: five standard errors, the 0.1·sd bound on the mean's error, the 200 burn-in draws and the 50×100 and 40×50 layouts. That way this is purely a refactor and the seeds still mean what they did.

For the adapted-chain test I also need to count divergences only after warm-up. Resetting the counter once the `num_tune` tuning draws are done keeps the zero-divergence expectation about sampling, not about early adaptation steps. The `num_tune + 1` tuning-draw count stays as it is.

While I am here, I will drop tests that repeat others. `DepthOneMakesOneStep` is probably covered well enough by the depth-zero test and by the tiny-step case, which runs into the depth limit. `FixedSeedReproducesTheChain` overlaps with the new-chain test `FixedSeedReproducesEachChainInAnyOrder`. In the state and potential suites, `NewBlockIsZeroed`, `MakeInitPointCopiesTheMomentum` and `CopyState` check low-level field copies that the leapfrog and pool-reuse tests probably already exercise. I should still confirm each of these is really covered before deleting it, not just assume so.

After the change, both statistical tests should still pass with their current seeds (2024 for the fixed-step chain, 7 for the adapted one). Because the helper's arithmetic matches the old lambda, n−1 in the variance and division by n for the standard error, the outcome should not change. The sanity bound on the standard error remains the guard that keeps the test meaningful and stops it passing trivially with huge error bars.